The spawn outcome-counting code sits in the global namespace. It also uses the config table key without qualification. The rest of the project is moving under a common project namespace with per-area sub-namespaces: config, spawn, check and plugin. This file should join its spawn siblings there, so names don't collide and ownership is clear.

This file keeps per-entry counters in two maps, one for countdown entries and one for clock entries, plus a run count. MapOf picks a map by comparing the table name against kCountdownTableKey. ResetEntryOutcomes clears both maps and zeroes the runs count. All of it lives at global scope today, next to an anonymous namespace. Neighbouring spawn code, such as the tick file with NextRunTicks and CountDown, is being wrapped in drovekeeper::spawn. The config constants are moving into drovekeeper::config. Once they move, this file's unqualified kCountdownTableKey would stop resolving.

So I wrap the whole file, including the anonymous namespace, in drovekeeper::spawn. I qualify the key as config::kCountdownTableKey. From inside drovekeeper::spawn that relative form reaches drovekeeper::config, which matches what the tick file does. The matching header probably needs the same namespace so its declarations agree with the definitions; I still need to check that. Callers elsewhere, for example the plugin code that resets outcomes, will need qualifying too. Behaviour should not change. A test should still see that countdown names route to the countdown map and that a reset empties both maps and zeroes runs.